When a program in an archive check runs but its setup cannot be read, the summary still counts it as a checked program. Its stock findings are missing, so the run is incomplete, yet the summary never says which programs were affected or why. The summary should count these programs as not checked and list each one with its path and the setup error, in list order.

Today ArchiveSummary::Add bumps Unreadable only when a result has no Report. A result that has a Report but a non-empty SetupError is tallied like any clean run. The only trace of the problem is the "setup:" line in that program's own text. The total "not checked" count therefore understates the programs that were run without their setup.

I will widen what Unreadable means and document it in the header. Add also records each setup failure (index, path, error) in a private Setups vector. I keep counting alarms and findings for these programs, because what the control found is still real. A SetupProblems() accessor returns the failures sorted by Index, since results can arrive out of order. Text() prints them under their own heading. A test should cover a result that has both a Report and a SetupError. It should check that the program is counted once in Unreadable, that its alarms still count, and that the listing comes out in list order.